The program now has a help window, opened from Help > "Indice" and "Cerca" in the editor and from Help in the book window. Qt's own strings in that window stay in English, though Qt's dialogs already appear in Italian. The help window should speak Italian like the rest of the program.

At startup main sets the default locale to Italian. It loads one QTranslator from the "qtbase" catalogue in Qt's translations path and installs it only if the load succeeds. That covers Qt's stock dialogs. The help viewer's labels, tabs and search widgets probably come from Qt Help, whose strings live in a separate "qt_help" catalogue, so nothing translates them. I'll hold two translators in a small array and loop over the two catalogue names, loading each into its own translator with the same locale, prefix and path. I'll install a translator only when its load works, so a missing "qt_help" file just leaves that window in English and doesn't upset the qtbase translation. The translators must live as long as the application, which they do as locals in main.

A test is hard to pin down because translation files depend on the installation. At most, a check could confirm that a Qt Help string comes out Italian when the catalogue is present.